After a user renames themselves, their own user centre is still announced to screen readers under the old nickname. The session keeps the nickname from login until the next login, and the page title is set from it on every appearance. The header meanwhile shows the new name from the centre it loaded. The spoken name should match the header: the loaded nickname once a record arrives, and the session's nickname only when nothing loads. The bar must still never show that name near the top, and must still read "个人中心" when scrolled beyond 50 points.

Today mineTableViewController::viewWillAppear calls setTitle(shell::appUserNickname) unconditionally. The session's nickname is fixed at login, so a user who renamed in the meantime hears the old name even though the header, updated in listReplyHandled, shows the new one. Nothing renames the page when the list reply arrives. The existing test of a centre that fails to load pins down the session-nickname fallback, and that behaviour must stay.

The fix is to name the page from the list's loaded user when there is one, and from the session's nickname otherwise. It should happen both when the view appears and after each handled reply, because the reply usually comes after the first appearance. I plan to put that choice in one shared helper, nameUserPage, taking the page, its list and a fallback name. The other-user page probably has the same need, with the name its opener showed as the fallback, and the other test files expect it there too. A setTitle inside listReplyHandled alone would miss the appearance path. Keeping the bare setTitle would still overwrite the loaded name when the user returns from a thread.

There is a testing trap. The tests check the bar through bar->shownTitle(), and that falls back to the page's title. Once the title reliably carries a nickname, "shownTitle is empty near the top" stops meaning anything. So the fixture gets a barShows helper that lays out the bar and joins the text of its visible labels. This file's bar assertions switch to it, and so do the other-user page's.

The new test renames user 10001 in the sample data while shell::appUserNickname stays "方块小王子", then opens the centre. The reader title should be "方块侠" and the bar should show nothing. It then scrolls to the end, where page 2 loads, so a second reply is handled while scrolled far. The bar must show "个人中心". After scrolling back to the top, the bar is empty again and the title is still the loaded nickname.